The soak program that plays random-key games on the in-memory back end fails runs for reasons unrelated to game logic. It checks whether peak resident memory grows by more than 256 KiB after the first tenth of the frames. That check is unreliable and ties the tool to a POSIX-only header. The soak should judge only board soundness and still report the frame and game counts.

Right now main plays frames, calls checkBoard for each player after every frame, and restarts the game when playFrame returns false. At frame == frames / 10 it records a baseline from maxResidentKb, which wraps getrusage and reads ru_maxrss. At the end it prints the growth in KiB and calls fail if growth exceeds 256. ru_maxrss is a high-water mark in process-wide units that differ by platform (KiB on Linux, bytes on some others). It rises with allocator behaviour, caching and stdio buffers, so a false failure can come from noise rather than a leak. The sys/resource.h include also keeps the file from building anywhere without POSIX.

I'm dropping the memory check entirely instead of adjusting the threshold or moving the baseline. Any fixed number would still depend on the platform and the allocator, and leaks are better found with a sanitizer or a leak checker run over the same program. So I remove maxResidentKb, the baseline and growth variables, and the include, and I update the header comment. The summary line keeps frames and games, and the exit code still depends only on failures. Any build or CI script that greps for the old "resident memory grew" text probably needs a look.